The meter simulator can make a meter go silent or answer with an exception, but it has no way to make a meter report an alarm. That leaves the new alarm handling untestable against the simulator: the alarm journal, the notices, and publishing alarms as they come and go. I want a repeatable command-line option, named `alarm`, that makes a chosen meter raise one of its five alarm flags. The flag should either stay raised for good or clear after a set number of real-time replies.

Today SimOptions::parse reads its repeatable fault options, such as the exception option that takes addr:code, into maps keyed by meter address. Nothing controls the alarm flags a simulated meter puts in its real-time reply. I will add an `alarm` option taking ADDR:FLAG[:N], documented in describe() next to the exception option. FLAG runs 1 to 5 for excitation, low battery, empty pipe, upper limit and lower limit. N counts the first real-time replies that carry the flag. Leaving N out means the flag stays raised. I store it as options.alarms[address][flag - 1], with -1 meaning "for good". That way one meter can carry several flags, each with its own count, and every flag not given stays clear. A single flag per meter would not let the integration test mix alarms, so I am not doing that.

Parsing splits on ':' and reuses parseWhole. ADDR must be 1 to 255, FLAG 1 to 5, and N, when present, 1 to 1,000,000. More than three parts, or any part that does not parse, gives an error naming the item and the expected form, the same way the exception option reports errors. Two items for the same address and flag simply overwrite each other. The alarms member and the reply code that counts down N still have to be written. A test should pin down that "3:3:4" gives empty pipe for exactly four replies, which the publish test can then check as the alarm coming and then going.